When a video with a Vorbis track is played or seeked, the sound is not tied to the picture. After a seek, the sound does not start at the picture's time. During play, nothing keeps the sound queue lined up with the track's own sample positions, so sound and picture can drift apart. A file that stops reading as the stream it was opened as has no defined recovery. Opening a file that yields an empty stream also does not say why. Sound should follow the picture shown, including across seeks and output rates that differ from the track's.

Today `VideoStream` decodes sound into its streaming `SoundRecord` alongside the pictures. Nothing records which sample of the track sits at the front of that queue. `seek(t)` only promises the picture due at `t`. The private `dropAudio()` is the only tool, and it can throw the queued sound away but cannot place new sound at a particular point. `readPacket(onlyVideo)` and `decodeNextPicture(frame, onlyVideo)` either read everything or skip sound entirely. So after a seek, the sound comes from wherever the decoder happens to be. During play, there is no measure of how much the output has consumed versus how much is queued.

The root cause is that the queue has no position. I want to anchor it in the track's sample numbering. `audioFront` is the sample at the head of the queue. `audioNext` is the decoder's next sample, -1 until a page's granule position reveals it. The end of the queue is then `audioFront + sound.frameCount()`. With that, `seek` can compute `audioPosition(t)` from the picture's time. Decoded samples before that position get skipped. If the decoder starts later than what the queue needs, the gap is held as silence, so nothing slides forward to fill it. Replacing `dropAudio` with `resetAudio(position)` and `dropAudioBefore(position)` covers both the seek case and the trimming case. Simply flushing on seek would leave the new sound unaligned, which is exactly the problem.

The output side needs its own entry point. `consumeAudio(outFrames, outRate)` lets the sound output report what it played at its own rate. When that rate differs from the track's, the consumed count is fractional. The fraction has to carry into the next call, or the queue drifts by rounding a little on every call. Reading also changes shape. `readPage(withSound)` returns which kind of page it took. `readVideoTime` remembers the time of the last picture page. `readAheadFull()` lets reading stop when enough is queued. `decodeNextPicture` gets a `mayWait` flag and a `Waiting` result, so it can decline to read further instead of pulling the whole file forward just to reach a picture that is not yet due.

There are several edge cases. The granule position may be unknown for a while, so `audioNext` stays -1 and the placement must tolerate that. `soundPositionBefore(sample)` and `pageGranuleAfter` are needed to find where to restart the Vorbis decoder for a seek target. At the end of the file, `noteFileEnd()` has to stop waiting for sound that will never come. A file that stops reading as this stream sets `lost` through `lose()`. It is tried again each frame rather than being torn down. `open` should log why it produced an empty stream. I also clarify the comments on `nextFrameTime` and `currentFrame`.

The picture conversion does not need to be public. I am moving `VideoPlane` and `CTRL_convertPicture` out of this header. Any caller or test that uses them elsewhere still needs a look before that is safe. `convertFrame` remains the public route to the pixels. Whatever drives the sound output also has to start calling `consumeAudio`, and I need to find that place.

Tests should pin down a few things. After `seek(t)`, the queue's front equals `audioPosition(t)`, with leading samples skipped or the gap filled with silence as the case requires. Repeated `consumeAudio` calls at a non-matching rate advance `audioFront` by the exact cumulative amount, without loss from rounding. Playing to the end of the file terminates cleanly. A stream whose file becomes unreadable reports `lost` and recovers once the file reads again.